Seeking in some videos shows garbled, smeared frames. This happens when the seek lands between keyframes, so pictures get decoded without their reference frames. A seek should only ever present a cleanly decoded frame, falling back to an earlier position when it has to.

Today the seek loop flushes the codec and calls decodeUpTo for the target. It retries from further back only when landedLate is set and we didn't start from the beginning. Inside decodeUpTo, every frame avcodec_receive_frame returns is accepted and its timestamp compared with target. That includes frames FFmpeg marks with AV_FRAME_FLAG_CORRUPT, which are what you get after seeking into the middle of a GOP with missing references. So those smeared pictures reach convert and the user sees them.

I'll make decodeUpTo unref and skip any frame flagged corrupt, and keep receiving. Skipping can leave decodeUpTo with no usable frame at all. Right now a null frame with !fromStart just returns false, so I'll make the null-frame case also continue to a further-back seek, the same way as landedLate. When fromStart is true, a null frame still returns false. A test should seek to a target between keyframes and check that the output is a clean frame, not a corrupt one, and that the seek still succeeds.